The command-line tool's per-player work still runs through the same setup manager object the graphical set-up dialog uses. Each parallel worker builds a whole manager just to send commands to one player after another. Firmware updates need two calls that rely on state kept between them: the download address is chosen first, then the update is sent. The CLI should drive players through a narrower per-thread object that only talks to a player. Firmware should take its download address with the request. Every command's output, failure texts and parallel behaviour must stay exactly as they are now.

Today CCliPlayerTask::Run takes a CSetupManager and a player address. It calls TargetDevice on the manager and then dispatches on the request's command to Info, Name, Wifi, Aps, Connect, Forget, ShowSetup or ChangeSetup, Reboot, Reset, Firmware or Inventory. Each helper calls one or more device operations on the manager and reads GetDevice for the address and the fields. On failure it builds a single line from GetCommandErrors joined with "; ". If the core gave no text, it falls back to "<operation> failed". CCliBatch::Work creates one CSetupManager per worker and reuses it for every player that worker takes. CCliPlanState::Read also takes a manager.

The problem is the object itself, not the logic. The manager carries the set-up dialog's concerns, and the CLI only needs to target one player and run operations on it. Firmware shows the cost most clearly. The task calls ChooseLocalIp with m_strDownloadIp, then UpdateFirmware, so the download address lives on the object between the two calls. I want a CPlayerSession that a worker thread owns outright. Firmware should become a single call, UpdateFirmware(downloadIp), so nothing depends on an earlier call having set state.

I could instead keep CSetupManager and strip it down, but the GUI probably still needs what it carries. A separate session type lets the CLI depend on only what it uses. The task's structure should stay as it is. It still holds no state, one instance is shared across workers, and every helper keeps its signature shape with the parameter type swapped. I'll rename the parameter from manager to session so the comments read true, including the header comment about "a session that belongs to the calling thread". The one wrinkle is the CSetupFunction pointer-to-member used in ChangeSetup to pick SetWifiSetup or SetLanSetup. Its class must become CPlayerSession. That only compiles if the session exposes both with the same signature: an int result and six const QString references.

Edge cases stay where they were. The DHCP path in ChangeSetup still calls ShowSetup first and sends back the addresses the player reported. Forget only resets when m_bReset is set, and ChangeSetup only reboots when m_bReboot is set. Inventory still reads the LAN set-up mode before fetching the Wi-Fi set-up, because both share the record's setupmode field. Since a worker reuses one session across players, Run's call to TargetDevice matters. The session probably also needs to drop the previous player's errors and device data when retargeted, so that one player's failure text cannot appear in the next player's result. I should check how the session clears its command errors.

Other code has to follow. The task's header needs the forward declaration and declarations changed. CCliBatch::Work should construct a CPlayerSession, and its lambda type must take one. The two lambdas in CCliApplication, in RunInventory and RunCommand, need the new parameter type. CCliPlanState::Read and its header comment should take the session too. CCliPlanState::Read's body and the batch's Task alias probably need the same change, which still needs a look. The separate firmware path in RunCommand, for the Firmware command, should be checked for any remaining ChooseLocalIp use.

Tests should pin down that each command's fields and failure texts are unchanged. That covers the device address on Success and Failure, the "%1 failed" fallback, and the "; " join. Firmware should report DOWNLOADIP equal to the requested address and should fail as "updateFirmware". A batch test should run several players through one worker and check that each result carries its own player's address and errors.